The notice bar shows every notice's text at the same large size. The service's notices ask the user to act, so the large size suits them. The front end's own notices, such as drive stops and restarts, only report what happened, and at that size they cover the playlist list they talk about. Those informational notices should appear at the size of the other texts, with only actionable notices kept large. Notices that carry extra explanation should also make it available on hover, so the visible message can stay short.

Right now the NoticeBar constructor fixes text_'s font at point size 26 once, so every notice gets large type whatever it is. The text is set in two places. One is enqueue, which replaces a current front-end notice that has no "action". The other is showNext. Each just sets the label from the notice's "message". Whether a notice needs the user is already known from its "action" key, the same key that decides whether "PROCESS" is visible. The font should follow that key per notice, not be fixed at construction.

I'll move the text setup into one helper that both paths call. It sets the message, sets the tooltip from "detail", and chooses the font. The font starts from the bar's own font and is enlarged to 26 only when "action" is present. The size becomes a named constant in the header. I start from the bar's font instead of the label's current one, because a large font left by an earlier notice must not carry over. A notice with no "detail" gets an empty tooltip, which clears any tooltip left by the previous notice. The class comment needs updating.

Tests should check that an action notice gets point size 26 and a front-end notice gets the bar's size. They should also check that the size reverts when a front-end notice replaces another in enqueue, and that the tooltip follows "detail" and clears when it is absent.